Printing barcode cards is slower than it should be, because every card's barcode picture is saved anew through the general image writer on each print. The saved picture files should be written faster, while staying exactly the same 24-bit Windows bitmaps the reports already read.

Today saveBarcodePicture draws the picture with DrawBarcode39, then encodes it by opening a QBuffer and calling QImage::save with "BMP". It throws AppError 75 if that fails. This runs for every card on every print, so the encoder's general overhead is paid again and again for a simple black-and-white picture. I will declare a windowsBitmap function beside DrawBarcode39 in this header, which needs QByteArray. It builds the file in memory: the 14- and 40-byte headers, a positive height so rows run bottom-up, and each 3-byte-per-pixel row padded to four bytes. A picture that is not RGB32 is converted first.

The output should match what the writer produces byte for byte. The reprint path leaves an existing file alone when it already holds the same bytes, so any drift would rewrite every file once. With no buffer left, the caller needs neither QBuffer nor the error-75 branch. The test should compare against image.save for several texts and heights, and for widths 1 to 4 so that every row padding is tried. It should also check that the result reads back to the same pixels.